Data loads send thousands of statements shaped like "INSERT INTO T SELECT A='x', B=1", often several in one batch. Each of them is treated as a full query: every select item goes through the expression grammar, and a query is run just to produce one row of constants. This makes such loads slow, while plain constants in a VALUES list are already read cheaply. Inserting a SELECT of constants should cost about the same as the VALUES form. It must store exactly the same values and raise the same column-count errors as before.

Today `TakeConstantItem` speeds up only VALUES items. It takes a number, string or NULL when the next token is "," or ")", and everything else goes to `ParseExpr`. Select-list items always go through `ParseExpr`, with or without an alias. In `RunInsert`, any `insert.query` goes to `queries_.RunQuery`, the column count of the result is compared with the targets, and error 213, 120 or 121 is raised if they differ. A SELECT with no FROM still builds a relation just to yield one row of literals.

The natural thing is to reuse `TakeConstantItem` for select items and turn a hit into a literal expression. The problem is how an item ends. In "SELECT A='x', B=1" the last item is followed by the end of the text, by a clause word such as FROM or WHERE, or by the next statement's INSERT in the same batch. None of those is "," or ")". So I add a `may_end_statement` flag that also accepts the end of input and the words FROM, INSERT and WHERE. I turn it on only for aliased items. Unaliased items and VALUES items pass false and still need "," or ")". The VALUES path keeps its behaviour exactly. I keep the accepted words few on purpose, so that something like "1 AS x" or an operator after the constant still falls through to `ParseExpr`.

For execution, I don't special-case this inside the query engine. `RunInsert` checks whether the query is only constants: no FROM, WHERE, UNION, GROUP BY, HAVING, DISTINCT, ORDER BY or TOP, and every item is a non-star, non-variable literal. If so, it copies the literals as one source row. The count check moves into a lambda so both paths raise 213, 120 and 121 the same way. Whether `RunQuery` does anything else for a FROM-less select that this bypass would skip, such as type handling of literals, still needs a look. The test below compares the stored results against the FROM path to catch that.

Edge cases I need to cover: NULL, N-strings, hex, a number too large for int (2147483648), negative numbers, padded strings, and two statements separated only by a newline in one batch. The constant path must not swallow the keyword INSERT or misjudge where the first statement ends.

The test extends the constants loop. For each constant, the aliased SELECT form and a "SELECT ... FROM Werte WHERE Nr = 0" form (which forces the real query path) must store the same as both VALUES forms, giving four equal rows. I also check the batch of two SELECT inserts into Gemischt, and the errors: 213 without a column list, 121 for too many values, and 120 for too few.